The server bounds how many messages may be held unfinished at once. Past that bound it closes, with 1008, the connection that has held one longest. The age is measured wrongly today. A client that finishes its message and begins another in the same write keeps the start time of the old message, so it can be thrown out as the longest holder when its current message is the newest. A connection that has finished a message should be timed from the message it has just begun. The descriptor-limit test also repeats the same client setup and close checks and should be tidied.

QWsSocket::reportUnfinished compares the bytes the codec holds now with reportedUnfinished. If they are equal it returns early. If reportedUnfinished is zero, this is a new hold, and unfinishedSinceMs is probably set then. Eviction from the ByteBudget goes by that start time. The socket only seems to begin a new hold when the held count passes through zero between two reports. Suppose one read delivers the last fragment of a message and the first fragment of the next. The codec then holds something both before and after, and reportedUnfinished never drops to zero. The socket stays in the budget with its old start time, so a peer that keeps finishing messages can look like the oldest holder.

The missing fact is that a message was delivered between reports. I will record it in receivedMessage by setting a new messageFinished flag, and consume it in reportUnfinished with std::exchange. If the flag was set and reportedUnfinished is not zero, the socket calls unfinishedBudget->leave(this) and sets reportedUnfinished to zero. The rest of the function then sees whatever is held now as a fresh hold and restarts the clock. I considered having the codec tell the socket how many bytes belong to which message. But the socket only needs to know that the boundary was crossed, and a flag is the smallest honest signal. The early return for a missing unfinishedBudget has to move to the top, since the new branch calls into the budget.

Some edge cases need checking. If a read finishes a message and leaves nothing held, the socket leaves the budget, the held count is zero, and it returns with nothing further to do, which is the same end state as before. If a whole message arrives while nothing was reported, there is nothing to leave, and the flag is simply cleared. Several messages in one read each set the flag again, which is enough. I still need to confirm that reportUnfinished runs after every read that can deliver a message, or the flag could carry over to a later, unrelated report.

The test for the bound needs to pin this down. Before the fifth holder arrives, holders[0] sends a closing frame and a new first fragment in one write. holdUnfinished gains a prefix parameter for exactly this, so the two go out together. With the fix, holders[1] has now held longest and gets PolicyViolationClose, and taken[2] is the socket that ends up unconnected. The other holders, 0, 2, 3 and 4, then finish. holders[0] must have delivered two messages of HeldBytes + 3 bytes, and the rest one each. After room returns for four more, only index 2 should be unconnected, and the talker's five 1000-byte messages still arrive. Without the fix, holders[0] would be closed instead, so this order pins the change down.

The descriptor-limit test repeats the same steps several times: release one descriptor, connect a Peer, fill again, then wait for a close. I will fold these into a newcomer helper on the fixture. The two kinds of wait become closedSoon and closedNow. Per their comment, closedSoon waits up to two seconds for the close, and closedNow checks at once. The paused case uses closedNow, so "accepting is paused" is asserted without waiting out a timeout.

These helpers keep the test's meaning the same. It still checks one limit report while the limit lasts, a close after ConnectionAcceptor::PauseMs, accepting again once descriptors are freed, and a second report at the next time the limit is hit. Only the repeated setup is gone, which makes the final check a single line.